Three things about how upscaling results are reported are wrong or unhelpful.

When I cancel a batch after some images are saved, the closing message says "Your upscaled image is ready", as if everything finished. It should say that the batch was cancelled, say how many images were written, and appear as a warning.

When saving fails, the message gives the raw path and a low-level error instead of a cause I can act on, such as the file being too large.

If the output folder cannot accept new files, I only find out after the whole batch has run and saved nothing. I should be told before any work starts, as happens for a missing folder, and asked to pick another folder.

Today the form's completion handler treats a run as fully written when the summary has no failures. It ignores whether the run was cancelled. So the cancel test still expects "Your upscaled image is ready.\nOpen the output folder?" even though only first.png lands in the output folder. The PNG writer builds its errors as "cannot create %1: %2" or "cannot write %1: %2" from Qt's errorString. The missing-folder case gets its own ad hoc sentence. A folder that refuses new files is not noticed until every image has been upscaled. The batch then ends with "0 of 1 images were written." after all the work is wasted.

The fix has three parts. First, a cancelled run counts as not fully written. That way the completion box takes the warning path, and completionText can open with "Cancelled. 1 of 3 images were written." Second, the writer captures errno right after the failing open or write and turns it into a reason through a shared helper. Capturing errno there matters, because later calls such as QFileInfo::exists or close can overwrite it. On a write failure I prefer the file's own error over the image writer's, since the writer tends to report something generic. For EFBIG this should give "could not be written: the file would be too large". Third, before showing the progress page, the form asks whether the output folder can take new files. If it cannot, the form shows "The upscaled images cannot be saved in the output folder (permission denied):", then the native path, then "Please choose another output folder." It returns and stays on the current page. Checking once up front is better than letting each image fail the same way. It also matches how a missing folder is already handled.

In the test, the old skip condition relied on QFileInfo::isWritable and access(W_OK). Neither proves that a file can actually be created, and under root both say yes even after the permissions are cleared. I will replace that with a direct probe that opens a QTemporaryFile in the folder. That is the question the app itself needs answered. When the current user is not bound by folder permissions, I fall back to /sys, which refuses new files to everyone. The test only skips when neither folder refuses. The folder name used in the expected text is read after any such swap, so the assertion matches whichever folder was used. The permissions on out have to be restored right after the click, before any assertion can fail.

The test should then pin down several things. The click must not start a batch. Exactly one message box must appear, with that exact text. The page stack must stay at index 1, and the output folder must stay empty. For cancellation, the test records each box's icon next to its title and text, and checks both the new text and QMessageBox::Warning. For the file-size case, the test keeps the "0 of 2" prefix and the per-file names, and also requires the readable too-large reason.

Some things still need a look. I should confirm that completionText produces the cancelled wording and that the warning icon follows from allWritten. I should also check that folderWriteProblem's wording comes out as "permission denied" for EACCES. Finally, reportNotOpened should handle a failed attempt to open the folder, which the completion dialog now reports instead of ignoring.